When Form1 cannot read a chosen data file, the warning today only says the file cannot be read. It should also say which file it was, by its name in the working folder rather than its full path, and what is wrong with it, so that the user can find and fix the problem.

The Form1Test::failures test currently checks that the message sink holds exactly the described text, so any message carries only the generic line. The change is to how unreadable-file failures are reported. I plan to keep the described text as the first line so existing callers and wording stay intact. For kCannotReadFile, a second line names the file and gives the cause. Other failures stay single-line. The code that builds this message probably needs to draw the cause from the loader's failure detail, which still needs a look.

The test should pin down exactly one message and the first line equal to the expected text. For the cannot-read case there should be exactly two lines. The second line should start with "a.std" for File1 and "a.tmr" otherwise. It must be longer than the name alone by more than four characters, so a real reason follows. It must not contain the fixture folder's path. Every other case stays at one line. The exclamation icon and the unchanged text boxes are still checked.